A connection object created without calling SetServerName starts with an empty server class name, so every caller has to spell out Srv_Zel.Data_Srv_Zel itself. It should default to that class, while an explicit name still overrides it.

In TDCOMConnection, serverName_ is a plain std::string with no initializer, so ServerName() returns an empty string until someone calls SetServerName. The class we almost always create is Srv_Zel.Data_Srv_Zel. Leaving it empty means each caller has to repeat the name, and a caller that forgets probably fails later when the object is created rather than at setup. The gateway's constants header already gives that class as SERVER_CLASS, so I'll include gateway/Constants.h and use SERVER_CLASS as the default member initializer. I'll also add a comment on ServerName() that states the default.

I prefer this to a fallback that swaps in the class when the name is empty at connect time. With the member initializer, ServerName() reports the name that will actually be used, and the setter stays a plain override. It also means a deliberate SetServerName("") is kept as given and not silently replaced. I still need to check that the header has no include cycle and that SERVER_CLASS converts cleanly to std::string. A test should check two things: a default-constructed connection reports SERVER_CLASS, and SetServerName still replaces it.